Three paths turn an analysis into plot data today: one from the old A x B x S `FullAnalysis`, one from `DesignAnalysis`, and one from the one engine's `anova::Analysis`. Each carries its own copy of the error-bar choice. The old paths should go, so every plot comes from the one engine and draws the same way.

The interaction plot header declares `PlotDataOf(const FullAnalysis&, …)`, which reads `namesA` and `namesB` from code page 932 and lays the cells out by `m.a` and `m.b`. It includes `analysis/FullAnalysis.h` to be able to declare this, and also gets the types its data uses through it. The design plot header declares `DesignPlotDataOf(const DesignAnalysis&, …)` next to an `anova::Analysis` overload of `PlotDataOf`. All three keep a `BarOf` that chooses among `ci95`, mean ± SE and `withinCi95`. The `anova::Analysis` overload already treats a data file's study (A and B within, no groups) as it always has: the levels of B along the axis and a line per level of A. That means the other two are redundant and only keep the legacy types linked into the plot code.

I am dropping the `FullAnalysis` overload and its `BarOf` from the interaction plot, along with its `qttext/Text.h` include. In the design plot I am dropping `DesignPlotDataOf` and its `DesignMean` `BarOf`. The interaction plot header then needs only `runtime/Extended.h` and `stats/Intervals.h` for the types it uses. Its top comment should say the layout is generic and point to `plot/DesignPlot.h` for the analysis-to-data step. The tests move to `anova::Analyse` and `plot::PlotDataOf`, and they should still pin down the group panel titles, the level lists, the SE bar width and the "群ごと" caption. Any other callers of the removed functions still need a look.